The benchmark's two Qt setups, the small table and the big table, each repeat the same font and document configuration: Arial at 13 pixels, kerning off, no document margin, and LayoutWidth as the text width. If someone changes one copy and not the other, the two Qt measurements no longer compare like with like. The setup should live in one place so both always match.

Today the TQt constructor and the static TBig inside LayoutBigQt each build a QFont("Arial") with pixel size 13 and kerning disabled. Each then sets it as the document's default font, zeroes the document margin and sets the text width to LayoutWidth. The six lines are identical, and the only thing that differs is which Doc they act on. I'll pull them into a free function that takes a QTextDocument by reference. Both constructors then call it first and go on to their own cursor and table building, which stays as it is. A plain function is enough here. A shared base struct or a helper member would tie the two fixtures together for no gain, since they only share this preamble.

Behaviour must not change. The same font, margin and width have to be applied before any text is inserted, because layout depends on the width being set first. The call order inside each constructor keeps that. This is a benchmark refactor, so the check is that it builds and that the Qt timings and the layout figures they compare against stay in line with what they were.